Asking the installed corvane program for help does not behave like help today. The usage text goes to the error stream under a debug heading, and the program then starts the whole GUI anyway. Running `corvane --help` should print its usage to standard output, starting with "Usage: corvane ", and exit with status 0 before doing any other work. Scripts and packaging checks can then rely on it.

Today the package test starts the program through the corvane-session launcher with -help. It waits on stderr for "CorvaneGUI running" and expects stderr to contain "\nUsage for debug:". So the help option is treated as just another debug switch: it dumps usage and carries on starting the GUI. That is why the test has to terminate the process afterwards. The real fix belongs in the program's argument handling. Help should be recognised early, print the usage line to stdout and return 0 before logging, the data root or the GUI are set up. I'm not folding it into the existing debug usage dump, because that path only runs once startup is already under way.

The test then needs two parts. First, it runs the installed /usr/bin/corvane directly with --help, without the CORVANE_ROOT environment, via CProgramRun. It checks an exit code of 0 and that out() starts with "Usage: corvane ". Running it without the data root's environment also shows that help needs nothing from it. Second, the launcher run can no longer pass the help option, because the program would now exit instead of reaching "CorvaneGUI running". It needs some harmless option instead; -noconsole looks right, but I need to confirm the program still accepts it. That run keeps its checks for the running message, the log file under temp, and a clean exit after terminate. I should also check whether the old single-dash -help spelling still needs handling anywhere else.